The serial simulator only ever behaves well, so there is no way to check how the host side copes when a device misbehaves. I want to start the simulator with one chosen fault: hangup, nul-gbk, 4k, late or unsolicited, picked with `--fault`. `--fault-on` should limit the fault to a given line, and with no line the fault hits every line. For hangup, `--down-ms` sets how long the line stays down, 500 ms by default. Bad or meaningless combinations should be refused with a clear message, so a test run never quietly runs without the fault it asked for.

The option parser already accepts every option in both the spaced form and the `=` form. It rejects bad input with specific messages, such as "--log needs a value", "--silent takes no value" and the conflict between `--silent` and `--reply-bytes`. I am adding three options that use the same machinery. I make the fault a single `--fault` option with a named kind rather than one flag per fault. That way only one fault can be active at once, and the parser never has to referee between fault flags. The kind becomes a `FaultKind` value, with `None` as the default. An unknown kind is rejected with the full list of valid names, so the user sees the choices straight away.

`faultOn` has no default. When it is absent, the fault applies to every line, so it is probably best held as an optional rather than as a number with a sentinel. A test can then check that it is unset. Line numbers count from 1, so 0 is refused. The parser also rejects option combinations that would otherwise be ignored without a word. `--fault-on` without `--fault` is an error. `--fault-on` with `unsolicited` is also an error, since an unsolicited reply probably is not tied to any incoming line. `--down-ms` with any kind other than hangup is refused, but `--down-ms 0` is allowed for hangup. Outside the parser, the reply schedule needs a per-reply delay for `late` that keeps its place in the queue. The port code also has to report a hung-up line as a read error rather than as silence. Both need work alongside this change.

The tests should pin down several things. Both spellings must parse. `nul-gbk` without a line must leave `faultOn` unset. With no arguments, the defaults must be `None` and 500. Each rejection must produce a message containing its expected text, including the list of kinds and the quoted bad value, so that wording changes are deliberate.